The engine cannot be stopped cleanly from a terminal or a service manager. Ctrl-C or SIGTERM kills it on the spot, so settings are not saved and scripts get no chance to answer as they would when the player closes the window. A start that is waiting for another process cannot be cancelled. Running out of memory outside a script aborts the process. A patch library that fails to load leaves only a debug line. Wanted: termination signals end the run like a close request, and a start cut short this way exits with success. Memory exhaustion prints a message and returns a failure status. Patch load failures are reported on standard error.

Today `Boot` picks up the startup token, selects the game folder, and either hands the run to a patch library or builds a `CMainSystem`. Nothing installs signal handlers, so SIGINT and SIGTERM take their default action and the process dies mid-run. A `std::bad_alloc` thrown anywhere outside the machine's own script handling escapes `Boot` and ends in an abort. When `CTazreRunPatch::Run` cannot open the `.so` or find `RunPatch`, it only calls `DebugPrintLine`. The command line has not been read at that point, so console mode is unknown and the user probably never sees why the start failed.

For memory, I split the body into `BootEngine` and keep `Boot` as a thin wrapper. The wrapper catches `std::bad_alloc`, writes "out of memory" through `TellStandardError`, and returns 1. A new-handler could also intercept exhaustion, but it cannot return a status, and the goal is an ordinary failure exit rather than a different way to die. The patch errors move to `mainsystem::TellStandardError` for the same reason: standard error is the one channel known to reach the user before console mode is settled.

For signals, I call `platform::InstallTerminationSignals()` only after the patch check. A patch library owns the whole run, so it keeps the signals' own behaviour. From that point, the first signal only raises a request. The window system turns it into a close request, and if nobody takes it, the machine ends the run as `ExitGame` would. Exiting inside the handler would skip saving settings and would not be async-signal-safe. Several other pieces change with this. `WaitForProcessExit` must poll in short steps and give up on a request, `Init` must return false when a request arrived during the `-P` wait, and the restart loop in `Run` must stop rather than restart. A start that fails because a request arrived still calls `Shutdown` and drops the main system, but `Boot` returns 0 when `platform::TerminationRequested()` is set, since the user asked for that end. Any other `Init` failure keeps returning 1. A second signal still kills the process at once.

Tests should pin down several cases. With a request set (cleared afterwards via `ClearTerminationRequest`), a failed `Init` makes `Boot` return 0. Without a request, the same failure returns 1. A `bad_alloc` thrown from `BootEngine` yields 1 and the message on standard error. A missing `RunPatch` symbol returns 1 with the message written to standard error.